Building the summary view always does a second pass over the period's stretches just to fill the filter lists of tags and projects. When no filter is chosen, that pass produces exactly what the summary itself already computes, so the tags are read twice for nothing. With nothing chosen, the filter lists should come from the summary's own results, and the output should stay the same.

Right now ReadSummaryView always adds an extra side to summary.sides. For every counted stretch it feeds the comment into a TagTally named every and bumps a count in the projects map. These feed view.allTags and view.allProjects, the lists the filters offer, and they have to cover the whole period whatever filter is chosen. When ask.filter.Any() is false, though, the summary is not narrowed at all. Its own tags and projects, in view.shown.summary, are then the complete lists, and the extra side only repeats that work. So I add the side only when a filter is active. Otherwise, after ReadShownSummary, I copy tag.first from view.shown.summary.tags into view.allTags and mark each ProjectTotal's project in the projects map with 1.

I reuse the projects map rather than filling allProjects directly, so the existing loop still does the ordering and the count > 0 check. every stays empty in that case, so its loop adds nothing. One thing needs a look: that summary.tags holds the same tag set as every.Tags() would, with a comparable order. If the summary drops tags with zero time while every keeps them, the lists will differ. A test should check that allTags and allProjects are unchanged with and without a filter, and that the unfiltered case matches what the extra pass used to produce.